Each clique's separator message is stored as a full potential table with its own dimension list. That list only repeats the clique's separator node list, which already gives the layout. Carrying a whole table per clique wastes space in a record meant to stay small, since networks can have many cliques. Keep only the cells of the message, as an owned buffer. Running out of memory, including a separator too large to count, should still be reported as an error.

Today PruneAndSizeSeparator drops the evidence nodes from clique->separator and collects each remaining node's outcome count into a local sizes array. It then calls SetDimensions on separator_potential, using a single dimension of 1 when nothing is kept. The dimensions only mirror the separator list, so I plan to replace the field with a small move-only VRN_cells type. It holds the items pointer, size and capacity, with Resize, Fill and Release, and frees through malloc/free, so the header needs cstdlib. Resize reuses the buffer when the new size fits within capacity. When it must grow it frees the old cells and leaves the new ones uninitialised. If allocation fails it leaves no cells and returns false. It asserts size >= 1, and the running product starts at 1, so an empty separator naturally becomes a single cell.

The product is computed in uint64_t. If it exceeds 0xFFFFFFFF, I release the cells and return kErrOutOfMemory. Distribute currently sizes scratch_ from the message's dimensions. It now becomes a single dimension of message.size(), and that cast to int still needs a look for large sizes. SendMessage's reference type changes too. Tests should cover an all-evidence separator giving one cell, the overflow error path, shrinking and then regrowing, and moves leaving the source empty.